When a device answers with a Content-Length far beyond anything a reply may hold, such as a declared terabyte followed by only a handful of bytes, the HTTP client appears to size its body buffer from the declared length. Asked directly, the GET then probably fails with an allocation error instead of the transfer error for a short reply. The sample and status queries swallow their failures, so this stays hidden. I want such a reply to end as "transfer closed with N bytes remaining", asking for no more memory than a reply is allowed, and a test that proves it.

Today the DeclaredTerabyte misbehaviour declares a Content-Length of 1'000'000'000'000 and then sends only "7," before closing. The test expects the message "transfer closed with 999999999998 bytes remaining to read". Two bytes fit inside a std::string's in-place buffer, so the body probably never grows past that and never reserves room for the declared length. That would explain why the current case passes while a longer body would not. It also matters that the scheduled queries (SamplesGet, StatusGet) swallow their failure. Whatever the client throws there, the test only sees the recorded error text or nothing.

The likely cause is in the HTTP client, which I still need to confirm. When the body outgrows its in-place storage, it seems to reserve up to the declared Content-Length. For a terabyte that reservation fails, and a std::bad_alloc or similar escapes where an EIdException should. The fix belongs in the client. Any reservation should be capped at the most a reply may hold, and the 16 MiB limit already appears in the error messages. A reply that announces more than that should still be read and should end with the ordinary short-transfer error, or with the size-limit error if the bytes really exceed it. I prefer capping the reservation over ignoring Content-Length. Reserving ahead still helps ordinary replies, and the declared length is still needed for the "bytes remaining" accounting.

For the test, I change the fake reply to send 100 bytes of '7' on the first piece. That is enough to leave the in-place buffer and trigger the reservation path. The expected regex becomes 999999999900 bytes remaining. Because the queries hide the exception type, I also add a direct check for the SamplesGet and StatusGet cases. It builds a TIdHTTP, GETs the device's BaseURL plus SamplesPath(0) or StatusPath, and requires three things: the call must not succeed, an EIdException must be thrown, and its message must start with "transfer closed with 999999999900 bytes remaining". Any other std::exception is reported as not a transfer error. That form catches an allocation failure explicitly rather than letting it crash the test.

The test file needs IdHTTP.h for this. The rest of the parameterised case is untouched: the expected lines for the schedule path, the memory-held measurement, and the other misbehaviours. The POST paths keep relying on the recorded error regex.